When the integration test that brings up the lab environment crashes or is killed before it tears the lab down, the lab keeps running with nothing to clean it up. The lab script should be able to tell which test process owns the lab, so a lab whose owner has died can be detected and removed.

Right now the test starts the lab by running the script named in VELORIN_LAB_SCRIPT with the arguments "up --esp" and the ESP mode, which defaults to "userspace". It checks for a clean exit with code zero, then reads key=value lines from stdout into m_lab. The script has no way of knowing who started the lab. If the test process dies before the teardown step runs, nothing links the leftover lab to a dead process.

I want to pass the test's own PID as "--owner", using QCoreApplication::applicationPid(). The script can then record that PID, watch it, or clean up stale labs whose owner is gone. I prefer this to a timeout or to trying harder to tear down in the test, because a hard kill skips teardown completely. The script also has to accept and act on the new option. I still need to check that it rejects unknown flags today, because if it does, the script and the test must change together. A good test would kill the owning process after "up" and confirm that the lab gets cleaned up.